When an outline lies far from the origin or is large, clipping a line against it judges crossings with a slack taken from the segment's own endpoints. That slack then disagrees with the one the crossing search used. Near-coincident crossings can be merged or split wrongly, and pieces come out on the wrong side. The slack used to sort and judge the pieces should match the crossing search's, which is scaled to the shape.

Today Troncons_Juges works out its own slack from Jeu_Coupe(a, b), then divides it by the segment length to get a parametric tolerance. The crossings it receives come from FindSplineCrossings, which now carries its own SplineCrossings::jeu. Per the header comment, that jeu is taken from the shape's size, where the shape lies far from the origin. The two tolerances can differ. Crossings that the search treats as distinct can then fall inside Troncons_Juges's tolerance, or the reverse, so the places are merged or judged inconsistently. That is what goes wrong on rough outlines with crossings at every distance apart.

I keep the existing signature for callers without an outline. It forwards Jeu_Coupe(a, b), so their behaviour stays the same. I add an overload that takes the slack in points and uses it in place of Jeu_Coupe. I pass the slack rather than a shape-scale object so the function stays independent of the outline type. The degenerate case of zero length still returns one piece judged at a.

Callers need updating. Morceaux_Coupes should take the whole SplineCrossings and pass x.jeu. Coupe_Contour should pass echelle.Jeu for its trimmed ends. A test with Points_Rugueux far from the origin should check that the inside and outside pieces agree with sampled point-in-outline results.